Root keys are chosen by bare integer indexes, such as 2 for HKEY_CURRENT_USER and 4 for HKEY_LOCAL_MACHINE. Callers write magic numbers, and several tests and source files each declare their own private copies of these values. I want one shared, named set of root-key indexes that every caller can use, so a call site says which root it means and the copies cannot drift.

Today SetRootKeyIndex and the one-shot readers and writers in routines_Registry.h take an int whose meaning lives only in comments: 0 HKCR, 1 HKCC, 2 HKCU, 3 HKDD, 4 HKLM, 5 HKU. The mapping itself is the order of the kRoots table. Production code passes literals like 2 and 4. Test files and the uninstaller each declare local constexpr kHKCU, kHKLM or kHKCR, which duplicates the mapping in many places. I'll define the six indexes once as inline constexpr ints in the TtrnwRegistry header, next to SetRootKeyIndex. I keep them as plain ints rather than an enum so the existing int parameters, the out-of-range fallback (index 6 leaves the root alone) and RootKeyToIndex's default argument all keep working.

routines_Registry.h then has to include this header. The local copies have to go, or they will clash or shadow. The literal 2 and 4 calls become kHKCU and kHKLM. kRoots gets a note that its order must match the indexes. The existing RootKeyIndex test should call SetRootKeyIndex(kHKLM) and still expect HKEY_LOCAL_MACHINE.